The status manager and the other shared-state holders guard their maps with bare standard shared mutexes. Nothing lets the compiler check that guarded fields are touched only under the lock. The wanted outcome is that every lock in the session code goes through the project's annotated mutex, so that thread-safety analysis can catch a missed or wrong lock.

Today StatusManager takes std::unique_lock on mu_ in Set and OnChange, and std::shared_lock in Get and List. The map statuses_ and the onChange_ listener are protected only by convention. The same pattern runs through SharedConfig and the session Store, where a comment like "guarded by mu_" is the only record of the rule. The codebase now has a platform mutex header with SharedMutex, ReaderLock, WriterLock and GUARDED_BY/EXCLUDES annotations. Clang's analysis only works if every acquisition uses the annotated types, so I am switching all of them together. Mixing std locks with annotated ones would produce false warnings or hide real ones.

In this file I replace each unique_lock with WriterLock and each shared_lock with ReaderLock, and drop the <mutex> include. Behaviour should not change: writers stay exclusive and readers stay shared. The header probably still needs mu_ declared as platform::SharedMutex, with statuses_ and onChange_ marked GUARDED_BY; that needs a look. The existing status tests should pass unchanged. The real check is that an annotated build with -Wthread-safety compiles cleanly.